The flag-parsing helper named `any_word` accepts only word, lit-word and get-word cells, so its name overstates what it checks. It can also clash with a wider word-type test of the same name, for example when sources are combined into one build. I want it named for what it does, with `get_flags` behaving exactly as before.

`get_flags` uses a file-local predicate, `any_word`, in two places. The first is a single flag given directly. The second is each cell of a flags block, where non-matching cells are skipped and 0 is returned for anything that is neither a matching word nor a block. The predicate accepts `Type::word`, `Type::lit_word` and `Type::get_word`, and nothing else. Set-words and other word kinds fall through. So "any" is wrong here, and the generic name is the kind that probably collides with a project-wide helper when files are compiled together. The same cleanup pass already covers the test namespace rename, the pointer initialisation and the unused locals elsewhere.

I'm renaming rather than widening the check, because changing which cells count as flags would change behaviour. `flag_word` states the real purpose, and it stays in the anonymous namespace. Both call sites need the new name, and nothing outside the file should refer to it, though that is worth a grep. Tests should pin down unchanged results: one word, lit-word or get-word gives its flag; a block ORs the matching words and ignores other cells; a non-block, non-word gives 0; an unknown word still raises `script_invalid_arg`.